A transport session's deadline uses the stamp 0xFFFFFFFF to mean "no deadline yet". That value is also a valid timestamp. When a real deadline falls on it, the session treats it as unset and never flags a timeout. Deadlines should be checked for every possible stamp value.

Today the `deadline` member starts at `TransportDeadline::kNone`, which is 0xFFFFFFFF. `CheckDeadline` returns early when `deadline` equals that value. Otherwise it subtracts the deadline from the frame's timestamp in wrapping unsigned arithmetic and sets `m_protocol.timeoutBit` when the difference is nonzero and no greater than INT32_MAX. A deadline is a stamp plus a fixed offset, such as `kControlUs`, and it wraps. So a deadline can land exactly on 0xFFFFFFFF, and the check then silently skips it. Picking a different sentinel has the same flaw, and so does steering computed deadlines away from the sentinel. The state has to live outside the value range.

I'll make `deadline` an `std::optional<std::uint32_t>` that defaults to empty, and drop `kNone`. `CheckDeadline` tests presence and dereferences. Any other code that compares against `kNone` or assigns it probably needs to switch to `reset()` or a plain assignment, so I still have to search for it. A test should set a deadline of 0xFFFFFFFF, feed a frame stamped after it, and expect the timeout bit. It should also confirm that a fresh session with no deadline never sets it.